The host's clearPersistentMessage returns OK for a live instance but leaves no trace in the journal. Tests cannot tell whether a plugin cleared its persistent message. Clearing should be journaled as a persistent, cleared message so tests can check that a shown GPU problem goes away once a frame renders.

Today clearPersistentMessage in the test host checks the handle. It refuses with kOfxStatErrBadHandle when the handle is not a live instance with services, and otherwise just returns kOfxStatOK. setPersistentMessage records into the journal, so a set is visible, but a clear is invisible. Plugin tests that want to assert "shown until a frame renders, then cleared, and no further clears" have nothing to look at. I'll record a PluginMessage with persistent and cleared set and empty text through context.journal().recordMessage. I fetch HostContext::current() once at the top and use it for both the refusal and the record.

The refused path must not journal a clear. A descriptor handle should still return kOfxStatErrBadHandle and log an error only, so I record only after the handle check passes. The cleared field on PluginMessage probably needs adding, defaulting to false so existing set messages read as not cleared. The suite test should cover this: after a set, a clear, and a refused clear on the descriptor, there are four messages, and the last is persistent, cleared, with empty text.